Starting a new take or switching overdub on can glitch the audio when the loop is long. At that moment the audio thread either clears all the loop memory that was written before, or copies the whole loop for undo, and both happen inside a single block. With a loop of tens of seconds, that work uses up most of the block's time budget. Both actions should cost about the same as any other block. A new take must still play back silent wherever it has not recorded, and undo must still bring back exactly the loop as it was when overdub began.

Today startRecording calls clearWrittenLoop, which zeroes loopBuffer up to loopHighWater in one go before it sets the mark to the new take's length. The undo snapshot is probably just as heavy: the whole loop is copied into undoBuffer when overdub turns on. Its cost grows with the loop length, so a 32 s loop can take most of a block. Both costs land on the audio thread at the very moment the user presses a button, and that is where the dropout comes from.

For undo I want copy-on-write. Taking the snapshot only resets one flag per page, with pages of 1 << undoPageShift samples. Until a page is flagged, the loop's own page is its snapshot. In stepTape the overdub tests the flag for the current index and calls an out-of-line copyUndoPage the first time it writes into a page. That keeps the sample loop down to a single branch. When no snapshot exists, every flag is set to true, so the overdub never copies; forgetUndoCopy replaces the scattered undoAvailable/undoLengthSamples resets. restoreUndoCopy then has to treat the two kinds of page differently. Copied pages come back from undoBuffer, while pages that were never copied are already correct in loopBuffer, so their contents need no copy. I also track undoHighWater so I know how much of undoBuffer may be non-zero. The flag array is allocated in prepareToPlay, sized to the capacity, and a pointer to it goes into TapeRunConstants.

For the erase I spread the zeroing out, a fixed chunk per block. Samples in [recordPosition, staleEnd) may still belong to the old loop. loopHighWater stays at the maximum of the old mark and the new length until they are zeroed, and only then drops to highWaterOnceErased. Recording writes from recordPosition, so it has to stay behind the erased region without ever reading stale data. applyRestoredLoop runs off the audio thread, so it can erase everything at once (eraseWrittenLoopNow), and startRestoredLoop resets staleEnd and highWaterOnceErased.

Tests should check these things. The snapshot reads back the pre-overdub loop whether or not a page was copied; the undoSnapshotSample accessor helps here. Undo restores a mix of copied and uncopied pages correctly. Repeated calls to continueErasingStaleSamples zero the stale range and lower loopHighWater to highWaterOnceErased. A short take recorded after a long loop plays back no old samples.